Undo Last is all or nothing today. If any batch cut short is waiting for its folder, Undo Last refuses everything, even logs for unrelated folders. Several cases give the user no way forward:

- A waiting batch whose folder will never return.
- A batch recovery cannot settle.
- A log whose files are gone.

Camera cards share folder and file names, so another card mounted at the same path must never be taken for the batch's own. Users need to know why a batch waits. They need the leftover temporary files listed so they can finish by hand. They also need to be able to set a stuck batch or log aside. The window and the tests must follow one Undo Last policy.

Right now the header only gives a `WaitingBatch` with its kind and the first folder that cannot be reached. Undecided batches are a bare list of journal paths. The Undo Last sequence lives in two places: once in the window and once in the test helper `PressUndoLast`. The helper runs `RecoverInterruptedBatches`, returns at once if `waiting` is non-empty, then walks `ListUndoLogs`. It deletes every log it cannot load, undoes the first readable one, and deletes it when nothing was stranded, nothing stopped and nothing failed. The window presumably does the same, with its dialogs in place of the helper's fixed answers. So the tests check a copy of the policy, not the policy itself. A single waiting batch also blocks every log, including logs that never touched its folders.

The camera card case shows the deeper cause. Recovery judges a folder by its path and a file by its name. A card B mounted where card A was looks like A, and its IMG_1.JPG looks like the batch's file. The companion header work adds per-file identity and the volume serial. With that, recovery can say why a batch waits, so I add a `WaitReason`: the folder is away, another disk is there, the folder cannot be read, or no file of the batch is present. A waiting batch should also carry all of its `folders` and its `journal` path. Then Undo Last can skip only the logs that touch those folders, and a batch can be set aside by its journal. Undecided batches get the same treatment as an `UndecidedBatch`, which lists each file left under a temporary name with the names it may belong at. That gives the user enough to finish by hand. `undecidedFolders` lets Rename avoid those folders too.

The main alternative is to keep the sequence in the window and only fix the helper. That keeps the duplication, and the duplication is exactly why the tests could not see the window's behaviour. Instead I move the sequence into `UndoLast`, which takes an `UndoLastQuestions` object for every decision the user makes. The window implements it with dialogs and the tests with fixed answers. `UndoLastStep` names each way the sequence can end. `ClassifyUndo` turns an `ExecResult` into an `UndoOutcome`, so the restored condition now lives in one place. The old check probably maps to `Restored`, with stranded, stopped and missing files as the other outcomes.

Setting aside has to be cheap and reversible, so I rename the file in place with the `aside_` prefix rather than delete it. `SetAside` returns an empty path when the move fails, and the caller has to report that. I still need to check that `ListUndoLogs` and the journal scan skip the prefix. Otherwise a set-aside file would turn up again.

Several edges need explicit steps. If every log was unreadable and the user agreed to delete them all, the step is `NoReadableLog`. If the user keeps an unreadable log, it is `KeptUnreadableLog`, and older logs are not undone past it. If every remaining log touches a waiting folder, it is `Waiting`. If a newer log appears while the confirmation is open, it is `NewestChanged`, so we never undo a log that is no longer the newest. When a log's files are gone for good, `SetLogAside` offers to move it out of the way, and the result records where it went in `logSetAside`. The companion `UndoRemovingLog` removes the undone log before the batch's journal, and this policy should use that ordering.

The test helper becomes a thin adapter over `UndoLast`, with answers from a user who wants every file back. Tests should pin down four things. A batch killed in pass 2 on card A waits, and leaves card B untouched, when B sits at the same path. Once A is back, one press of Undo Last restores every name. Logs in unrelated folders still undo while a batch waits. Files set aside are ignored by later recovery and by later Undo Last presses.